In the symbol setup window, the Details and Handle buttons are always disabled, even for a filled slot. Now that editing a symbol's details and its handle is supported, these buttons should be usable for a filled slot whose symbol the drawing does not use. They should stay off for empty slots and for symbols already placed in the drawing.

SymbolSetupButtonUpdate fills in the name field for a filled slot, then unconditionally disables btn_details and btn_handle. The TODO there already says what the rule should be once the commands exist: the buttons follow !symbinwork(slot) for a filled slot. The commands are now being wired up; the floor hooks install a symbol-edit hook set with flash and add/remove-window callbacks. So I compute one flag, filled && !symbinwork(slot), and drive both buttons from it. A symbol the drawing uses stays locked, because editing it would leave the placed copies out of step with the library. I gate on filled as well as on symbinwork so an empty slot never offers editing, whatever symbinwork would report for it.

The existing test for a filled "Valve" slot expected hilite 255 on controls 3 and 4. It should now expect 0, since that drawing does not use the symbol. A companion case with the symbol placed in the drawing, expecting 255, would probably be worth adding.